When an encode channel's picture changes, the stream still describes the old picture. This happens on a format switch, and when capture starts on a D1 DSP (704 × lines). The stream's format code and motion-data grid keep their old values, so motion data handed to clients has the wrong size.

A DSP restart has a similar gap. Replay restores the encoder settings but drops the motion-detection setup (rectangles, grade, interval, running state) and the stream's notify threshold.

The audio-type and stream-type settings should also honour the sub-stream switch, as the other settings do.

Several related gaps are in scope. The format-switch test only checks `pictureWidth` and `pictureHeight` on the `CEncodeChannel`, and there is no D1 case at all. The replay test has nothing for motion detection or for the stream ring. So today the encode channel tracks its picture, but I can't assume the stream ring follows. Probably `ring.pictureFormat`, `ring.pictureRule.pictureFormat`, `motionWidth` and `motionHeight` are set once, when the stream is created, and then go stale. I'll confirm that in the capture-start path before changing it.

The core issue is that the picture has two owners: the channel and the stream's ring. The obvious alternative is to have readers of motion data consult the channel each time. I prefer a different fix: wherever the channel settles its picture (in `StartVideoCapture`, after the format is resolved), push the format code and dimensions into the ring. That keeps the ring self-contained for the code that hands out motion data and heads. It also means the format-switch path and the D1 path share one update point instead of each patching the ring.

The D1 case is the edge I most want covered. On a board of type 0x704 where `OnD1Dsp()` is true, starting capture should give a 704 × 576 picture. The ring should then carry format code 3, and its motion dimensions should be 704 and 576. The format-switch test should assert that the ring's format, and the rule's format, equal the channel's `pictureFormat`. It should also assert that the motion dimensions match the expected width and height for every case in the table.

Replay is the second piece. After the DSP restarts, the encode channel and motion object are rebuilt, so anything living only in the old objects is lost. The ring's `notifyThreshold` has to carry over. So does the motion-detection state: the `Setup` rectangles, `grade`, `interval` and `running`. When running, motion detection must also be re-sent in the replay sequence. It belongs after the mosaic command (0x46) and before the video-lost mode (0x56): a 0x33 command carrying the interval 7 and a second word 12, then a 0x34 start command. I still need to check what 12 encodes before relying on it. Rectangles are stored as blocks, so the test compares block coordinates, not pixels. {16,16,40,48} becomes {1,1,3,3} and {100,0,120,20} becomes {6,0,8,2}. That looks like a 16-pixel grid with left/top rounded down and right/bottom rounded up, and replay must preserve those blocks exactly.

The sub-stream switch is a smaller, separate fix. The table already exercises many settings, but not `R44_SetEncodeAudioType` or `R44_SetStreamType` with the switch on. With `SubStreamSwitch` set to 1, both should add the sub bit to their command (0x2A and 0x24) and otherwise send the same words. I'll check whether those two entry points read the switch at all today, or address only the main stream.

For tests, the D1 test needs its own board knobs and must release the channel reference before `DeInitAllDsps`, since shutdown waits for every hold. The replay test should set up motion detection under the same hold as the encoder settings. It should then verify both the replayed command order and the restored object state, including the stream's threshold.